The benchmark files each build their own GEMM and MLP workload configs by hand. Each one repeats the same block sizes, tile count of 1472, data range 0xa0000–0xe8000, F32 type and row-block tuning call. These copies can drift apart, and a change to a shared setting has to be made in several places. All benchmarks should get their configs from one place, so they measure the same workloads and stay in step.

In this file, eight_layers() calls choose_gemm_row_block(512, 64, 2048, 64, 1472) and then builds a BlockedMlpConfig inline. It uses value_or(0) for the row block, along with the fixed tile count, data base and limit, and GemmDataType::F32. Nearly the same code sits in the plan, emulation, verification and program-writing benchmarks. I will give the shared header workload_configs.hpp two helpers, vorn_bench::mlp_config(batch, width, layers) and vorn_bench::gemm_config(rows, inner, columns), and have every site call them. eight_layers() then just returns mlp_config(512, 2048, 8), and the GemmDataType using-declaration is no longer needed here.

The helper must keep the value_or(0) behaviour, because the verification benchmarks now detect a failed tuning by checking row_block_dimension == 0 instead of testing an optional. The helper must also keep the inner block of 64 for MLP and 32 for square GEMM. A test should confirm that mlp_config(512, 2048, 8) gives exactly the fields the old inline config held, and that an untunable shape gives a row block of 0.